Today the verifier only understands plain compiled macro and interface files. It cannot check a compiled file's debug section, and it cannot check an installed interface at all. That covers an editor executable with an interface burned into it, the separate interface file kiteui.dat, and the settings file kitecfg.dat. Hand it any of these and it has nothing useful to say, so damage to the files users actually run goes unnoticed.

The verifier should stay silent on good copies of each of these files. For each kind of damage it should report exactly one fault of the right kind. Faults should be located in the configuration area or the interface block where that makes sense, and the tests should prove all of this.

At present `verify_bytes` just returns `check_compiled_file(bytes).faults`, and the comment beside it says the burned editor's block, the separate interface files and the debug section are still to come. The test file mirrors that. It has a single `Good` built from GOOD_SOURCE via `compiled_file_bytes`, and `file()` maps code offsets as `check.layout.code.at + codeAt`, which assumes the compiled file starts at byte zero. Every FaultRow damages that one file.

The verifier side is taking shape in the other files. There is an installed check with `is_installed_file` and `check_installed_file`. It brings new fault kinds LeavesProcedure, Installation and Settings, and new areas ConfigArea ("area") and InterfaceBlock ("interface"). The code walk gains a jump-bounds check against debug procedure starts. `verify_bytes` then dispatches on `is_installed_file`. My job in this test file is to build real good files for each of these formats and damage them in ways that pin down each new path.

I don't want to hand-assemble editor or settings bytes, because they would drift from what the compiler writes. Instead I'll run the compiler through `compiler_run`. I give it a fake editor of 1000 'x' bytes, then `default_config_area()`, then 500 'y' bytes, burned with `-b`. I write the separate files with `-s`, and compile GOOD_SOURCE with `-v` for the debug section. A new GOOD_INTERFACE with config settings, a loop, a menu and key bindings gives the block a JMPS and a menu to damage. Everything is cached in a map keyed by a `Made` enum, and FaultRow gains a `from` field defaulting to Compiled. That way the existing rows keep working unchanged.

For installed files, `Good` has to carry the `InstalledCheck` as well. Its `check` becomes the interface block's FileCheck, and a `base` records where that block sits, so `file()` adds `base`. A new `area()` helper offsets fields from `installed.areaAt`. The settings file has no block, so `base` stays 0 and only area-relative damage applies there.

The damages need care so each gives exactly one kind. For the debug file, retargeting the first JMPS into Helper must give LeavesProcedure and not BadTarget. I aim at `helper() + 3`. Since the jump is relative, I adjust its byte by the difference from the current target. A one-byte nudge into the middle of an instruction must still give BadTarget. For the editor:
- a version or kind change gives Header;
- an executable size pointing inside the area, or a block size off by one, gives Installation;
- an editor size claiming the block's first byte, with the block size shrunk to match so only the format breaks, gives Format;
- an unterminated text setting gives Settings;
- code damage inside the appended block, and WhenLoaded past the code, still give BadTarget and Outside.

Interface and settings files get truncation, trailing bytes, header-chain breaks, a recorded installation, and malformed text slots. Any setting offsets I use come straight from the config constants or from the area layout the compiler writes.

The tests should pin several things beyond the fault rows. The debug file has a non-empty debug section and no faults. Each installed file is recognised and located, has no faults, and has a block except for the settings file. The editor's area sits at 1000 and its block at the end of the editor bytes. The appended block equals kiteui.dat byte for byte. TabWidth reads back as 4 at offset 3927. I'll also add a fault-line check that an editor fault is reported as "area 0046: installation", which confirms that area-relative offsets and names reach the printed line.